Joining capture parts with `--join` only works when every part is an MP4 whose timestamps start at zero and whose decoding times come through intact. A Matroska part keeps no decoding times, and a part coded with B-frames shows its first picture later than it decodes it, so such parts get misplaced or give the joined file decoding times that are missing or run backwards. Joining should accept these parts and give the same pictures as one whole capture. A part whose pictures are not evenly one frame apart should be refused with a message naming the file.

Today `ReadCapturePart` only counts video packets and checks that the first one is a key frame. `JoinParts` then takes each packet's pts and dts, rescales both to frame units and adds `part.firstFrame - firstFrame`. The comment next to that shift assumes a part's own timestamps start at zero. That assumption fails in two ways. With B-frames the first shown picture usually carries a pts above zero, and the decoding times start behind it, so each part's dts restart below the previous part's last dts. A Matroska part carries no usable decoding times, so dts arrives unset and the old code simply leaves it unset. In both cases the joined stream's dts go missing or are not monotonic.

I will make the reader gather every video packet's pts in decoding order, rescaled to frames with `AVRational{1, part.framesPerSecond}`. A packet without a pts is refused outright, because nothing can be rebuilt without it. Sorting those times gives the presentation order. The smallest becomes `firstTime`. Each sorted entry must equal `firstTime + i`, otherwise the part fails with "its pictures are not one frame apart". While walking the list I also record `reorderDepth`, the largest amount by which a packet's decoding index runs ahead of its presentation index. `part.frames` then becomes the size of the list, which is the same count as before.

In `JoinParts` the shift also subtracts `part.firstTime`, so a part's first shown picture lands exactly on its `firstFrame`. I considered keeping each part's own dts and shifting them the same way. But Matroska gives nothing to shift, and shifting would still leave the restart behind each part's first picture. So I rebuild dts from scratch. Each packet's dts is the running count of pictures already written, which the loop keeps as `joined`, minus the largest `reorderDepth` over all parts. That makes dts one frame apart and strictly increasing across part boundaries. It also keeps dts at or below pts: a packet's decoding index minus its presentation index never exceeds the depth, by the way the depth is defined. Duration stays at one frame, and the final rescale to the output stream's time base is unchanged.

There are edge cases to watch. Rounding in `av_rescale_q` could make a slightly jittery variable-rate part fail the spacing check. I accept that, since a part whose frames are not one apart cannot be joined by frame number anyway. A part without B-frames gets a depth of zero, so when no part has B-frames the dts simply equal the running count of pictures already written. The header comment for `ReadCapturePart` needs to mention the new refusal, and the struct needs the two new fields with comments.

The test that joins three parts should make the middle part a Matroska file, named `b.mkv`, and pass the parts out of order. The joined result must still decode to exactly the same pictures as the single whole capture. That pins the rebuilt decoding times and the firstTime-based placement together.